Decoding a large JPEG is slow because every row is decoded one after another on a single thread, even on machines with several cores to spare. Big photos should decode noticeably faster by spreading the work across threads, with no visible change otherwise: the pixels, palette, warnings and error messages must come out the same as before. The progress callback must still report each row count once, in increasing order, up to the full height, even when parts of the image finish elsewhere. CMYK files and small images must keep working exactly as they do now.

Today `DecodeSteps` does the whole job in one go. It creates the decompressor, reads the header, starts decompression, allocates the bitmap, and then loops `jpeg_read_scanlines` in batches of `kRowBatch` until `output_height`. CMYK rows are converted into B, G, R as they arrive, and `progress.RowsDone` is called for every row. It ends with the palette fill and `jpeg_finish_decompress`. `RunDecode` arms the `setjmp` once around all of this. The only way to go faster is to let other decompressors work on the lower part of the picture while this thread does the top. That means the single function has to split at the point where the bitmap exists and rows are about to be read.

I'll break it into `DecodeStart`, `ReadRows(job, end)` and `FinishDecode`, and give each its own `Run…` wrapper that calls `setjmp` itself. The jump buffer is only valid while the frame that set it is still active. After `DecodeStart` returns, a libjpeg error in a later phase would jump into a dead frame, so one `setjmp` at the top no longer works. The CMYK scratch rows move into `DecodeJob` as `cmykRows`, because they are allocated in the start phase and used in the read phase.

The banding itself goes into a separate `JpegBands` helper. `DecodeRows` asks it to start, passing the data, the main `cinfo`, the bitmap, and a set-up pair so that each band decompressor behaves like the main one: it skips comments, applies the same options, and switches RGB output to `JCS_EXT_BGR`. If it starts, this thread reads only up to `CallerEnd()` and then calls `Finish()`. When the last band has reached the end of the file, I fill the palette and report the remaining rows. I skip `jpeg_finish_decompress` on the main `cinfo`, since it stopped partway. When `Finish()` says no, which probably means a band failed or none covered the end, this thread simply keeps reading from its current scanline to `output_height` and finishes normally. That makes errors surface from the main decompressor exactly as before. CMYK is excluded from banding because of its per-row conversion. The `reduceLater` path skips `DecodeRows` entirely, as it decodes again in true colour anyway.

Progress needs care because rows now finish out of order. `ReportRows` adds the count from `rowsElsewhere` to the main thread's own rows and caps the total at `output_height`. It then emits every count from `rowsReported + 1` up to that total, so the callback still sees each number once and in order. I clear `rowsElsewhere` after the caller's share is read, because it captures the local `bands` pointer.

For 8-bit output, `FillPalette` reads the colour map from the main `cinfo`. The bands write palette indices into the shared bitmap, so they have to quantise against the same map. I still need to check that `JpegBands` arranges this, or that it declines to band when quantisation could differ.

Tests should decode a large baseline and a large progressive image with bands enabled and compare them byte for byte with a single-threaded decode, covering 24-bit and 8-bit. They should also check that progress calls run 1 through the height without gaps or repeats, that CMYK images decode unchanged, and that a truncated large file still raises `EJPEGException` with the usual message rather than hanging. Small images that never band must still go through `ReadRows` to the end and call `FinishDecode`.